The sources are formatted inconsistently. Some short functions, such as the runtime accessors HasKeptException, ForgetKept, PushLoop, PopLoop, QuitUnderWay, LoopRunning and QuitRequested, sit on a single line, while their neighbours are written out as full blocks. The codebase should follow one brace-and-line style so that it matches the formatter's output. That keeps diffs quiet and makes the code easier to read and review.

In this runtime file, several one-statement functions are collapsed onto one line with their braces: HasKeptException, ForgetKept, PushLoop, PopLoop, QuitUnderWay, LoopRunning and QuitRequested. Functions with more than one statement, like KeepException, RaiseKept, Quit and RuntimeExit, already use the expanded form. The mix probably comes from a formatter setting that allows short functions on a single line. The fix is to expand each of these bodies onto its own line and keep every expression exactly as it is. That means the same R() fields and the same std::erase and push_back calls. Behaviour must not change at all.

I am doing this as part of a project-wide reformat, not as hand-edits to one file. The other sources get the same treatment in the same pass: window registry helpers, control accessors, text field methods and switch cases all get one statement per line. Long parameter lists and wrapped expressions are re-flowed to the wider column limit. The formatter configuration probably needs a look so that it stops collapsing short functions again. A test cannot pin down formatting. The existing suite should pass unchanged, and the check worth adding is that running the formatter over the tree leaves it untouched.